Port names and failure reasons are written to the terminal just as they come from the system. A name or reason that holds control characters or escape sequences can garble or spoof the output. Result and reason lines should show such text in a printable form.

Right now ResultLine joins the raw port string with ": " and the outcome title. It also hands that same raw port to OutcomeMessage, which probably puts it into the message text. ReasonLine joins the raw port with the raw reason. Port names come from device enumeration, and reasons can carry text from the device or the OS, so any control bytes in either go straight to the terminal. I'll pass both through the Printable helper from cli/PrintableText.h, which the progress, list and display code are also starting to use. In ResultLine I compute the printable port once and use it for both the line prefix and OutcomeMessage, so the name can't appear sanitised in one place and raw in the other.

Doing this here, and not in each caller, means every path that builds these lines is covered. That includes the new warning note built with ReasonLine, which prefixes "warning: " to the run's note. TallyText holds only numbers and needs nothing. A test should give a port name and a reason that contain an escape byte and a newline. It should check that neither ResultLine nor ReasonLine emits them raw, and that a plain name passes through unchanged.